When a start or end column box holds something that is not a number, the error only says "Non-number in start/end column field of …". A user who typed "8.5" or "12,5" can't tell what is wrong. The message should also say what a column accepts: a whole number within the valid column range.

Today CheckColumnNumbers returns "Non-number in start column field of %s" when startStatus is FIELD_OTHER. If startStatus is fine, it returns the same text for the end column when endStatus is FIELD_OTHER. Otherwise it returns an empty string. The wording names the failure but not the rule. A decimal or a comma-separated value feels like a number to whoever typed it, so the message reads like a riddle. I'll keep the leading text exactly as it is, so the message still starts the same way. I'll append ": a column is a whole number from 1 to %d" and fill in COLUMN_LAST, so the bound stays tied to the constant that also limits the range checks. I won't hard-code a number.

The order stays the same: the start column is checked first, so when both fields are bad only the start message comes back. An empty field still passes. The comment on the header declaration should now mention the appended rule. The tests need new exact strings for both the start and end cases, with the resolved limit (511 in the header comment). The empty-field case should still return "".